The program can show a channel's spectrum, but it has no view of how that spectrum changes over time. Users want a spectrogram, with the spectra of consecutive blocks of a channel, opened from the file menu as "Spektrogram". The same view should be available from the command line as a PNG.

In the TForm1 header the file menu already has a "Znaczniki" entry. It is held as markersAction_ next to a MarkersWindow pointer, and connectMarkersWindow wires it up in its own source file. The spectrogram entry can follow the same pattern. I forward-declare SpectrogramWindow, keep a spectrogramAction_ pointer and a spectrogramWindow_ pointer, and add a connectSpectrogramWindow method that lives in ProgramSpectrogram.cpp, so the main program file does not grow. The markers window is created together with the main window. The spectrogram window is different: I create it on first use, because most sessions never open it, and because it probably needs the current recording's data before it can draw anything. That means code using the pointer must cope with it being null before the first click.

retranslate also has to set the action's text to tr("Spektrogram"). It dereferences spectrogramAction_ directly, so the action must already exist when retranslate first runs. The CLI also gets a spectrogram command that writes a PNG, and it is sent to the drawing program because it draws. A test should check that the menu entry opens exactly one window, and that reopening it reuses that window.